A linked shader program records nothing about whether its fragment stage can discard fragments or write its own depth. Depth-based occlusion and coverage reasoning needs that fact per program. Otherwise it may treat a surface as fully covering and depth-writing when, for some pixels, it is not.

In linkProgram the fragment source is built by stageSource(readStage(...)) and handed straight to compileStage, so the text is gone once compiled. The renderer is starting to track what the depth buffer holds across a view, and depthUseOfDraw feeds a depth description into the coverage pass. For that it has to know whether a program's fragments may be dropped or may have their depth changed. I keep the fragment source in a local string, compile from it, and set record.discards when the text contains "discard" or "gl_FragDepth". The built-in link path gets its own check for "discard".

A substring search is coarse. A comment or identifier containing those words sets the flag, but that only errs toward treating the program as not reliably writing depth, which is the cautious direction. Parsing GLSL would be far more than this needs.

Tests should pin down several cases. A plain fragment stage leaves discards false. A stage with discard sets it. A stage that writes gl_FragDepth also sets it. The fallback fragment stage should give the expected value.